When pautas starts vidsel from the project directory, the chosen video adapter is stored in an SVGA.CFG there. The game reads ADV/SVGA.CFG, so the choice never reaches it and an existing ADV/SVGA.CFG is not offered as the starting row. vidsel should work on the file the game actually uses. When an ADV directory exists where it runs, it should read and write SVGA.CFG inside it. Otherwise it should keep using SVGA.CFG in place. After storing, it should say in one line which file it wrote and which adapter was chosen, so the author knows where the setting went.

Today both StartRow and Store use the bare kCfgName. Reading, replacing and deleting all act on SVGA.CFG in the current directory. That is right when vidsel runs inside ADV, but pautas launches it from the project directory. There the file it reads is not the game's, and the file it writes is one the game ignores. When Store succeeds, RunVidsel simply breaks out of the loop, and nothing in it tells the author what was stored or where.

I want one function, CfgPath, that decides the path each time it is called. It asks DOS for the attributes of kProjectAdv. If that call succeeds and the directory bit is set, the path is the ADV directory, a backslash, and kCfgName. Otherwise it is kCfgName alone. Because it checks for the directory bit, a plain file called ADV does not send vidsel looking inside it. Because DOS names are case-insensitive, a lowercase "adv" on disk should still match. I could have pautas pass the path as an argument, but then a plain run from the project directory would still miss the file. Letting vidsel look for itself keeps both ways of starting it correct. When vidsel runs inside ADV there is probably no ADV below it, so it falls back to SVGA.CFG in place, which is the same file.

StartRow, both branches of Store, and the new message all go through CfgPath. The message is built by StoredMessage and shows the path with forward slashes, because that is how the author thinks of it. Row 0 deletes the file, so its message says the default VESA setting is in use without that file. Other rows give the adapter's name and identifier. RunVidsel takes an optional out-string and fills it only after a successful store. Whatever prints it still needs wiring and a look, and the test expects the line to end in CR LF.

The test should pin down four layouts: an ADV directory, a lowercase adv directory, starting inside ADV, and no ADV at all. For each it should check that the stored row comes up first, that moving up and pressing Enter rewrites the right file with 289 bytes and the expected value at offsets 270 and 271, that no stray SVGA.CFG appears in the project root unless that is the intended file, and that the message text is exact.